The integer insertion fast path looks up a bucket cell straight from the integer's double bits. It relies on the assumption that every tabulated integer falls inside the cell table. Nothing checks that assumption there. An integer whose magnitude lies outside the table, most plausibly zero, would index past the cells instead of getting the zero bucket. I want the integer path to get the same range handling as the double path, so that out-of-table values resolve safely. I also want the double fast path to stay as cheap as it is now, with the cell index computed once.

Today the inline fast path is split in two. hist_double_to_bucket_ready masks off the sign and computes (magnitude - hist_first_cell_bits) >> hist_cell_shift. If that is at or beyond hist_cell_count, it answers hist_zero_bucket or hist_nan_bucket directly. Otherwise it calls hist_bucket_from_cell, which masks the sign again and recomputes the same index before loading the cell's step and packed buckets. hist_int_scale_to_bucket_ready skips the range check and calls hist_bucket_from_cell directly. It leans on a comment that every non-zero integer below the limit lies within the table.

That comment says "non-zero". For a zero value the magnitude is below hist_first_cell_bits, so the unsigned subtraction wraps and the shifted index is huge. hist_bucket_from_cell would then read hist_bucket_cells far out of range. Whether hist_int_scale_is_tabulated already rejects zero still needs a look, but I don't want the integer path's correctness to hang on an unchecked precondition in another function. The helper also makes the double path do the sign mask and index computation twice, which the compiler may or may not merge.

The simplest fix is to fold the cell lookup into hist_double_to_bucket_ready. It computes the index once, tests it against hist_cell_count, and uses the same value to pick the cell. The integer path then calls that function on static_cast<double>(value). I could keep the helper and add a guard to it instead, but then the double path would check twice. Or I could add a separate check in the integer path, but that duplicates the zero/NaN decision in a second place. One function with one check is cleaner, and the cost for the integer path is a single predictable branch.

Edge cases. For zero, the new path returns true with hist_zero_bucket. The integer path then adds scale to its exp, so I should check that adjusting exp on the zero bucket is harmless or intended. Negative integers go through the same sign-bit pick as before. NaN and infinity cannot come from an int64 conversion, so for integers only the below-table branch matters. An unfilled cell still returns false, so the out-of-line slow path is unchanged. I also need to check for other callers of the old helper elsewhere, since it goes away.

A test should feed zero, the smallest and largest tabulated integers of both signs, and several scales through the integer fast path. It should assert that each result matches the slow out-of-line path. It should also confirm that doubles just below and above the table bounds still map to the zero and NaN buckets.